A skin bitmap that has been cut short, for example by an interrupted copy or a partial download, still loads today. The image reader fills the missing pixel rows with black and reports success, so the player shows a half-black skin instead of treating the file as damaged and falling back to a working one. Loading a skin picture should fail when an uncompressed bitmap does not contain all the pixel data its header promises. Well-formed bitmaps must keep loading as before, and so must formats whose size cannot be checked in advance.

Right now loadSkinPicture only checks that the file exists. It then hands the file to a QImageReader with the format fixed to BMP and content sniffing turned off. The reader is lenient about truncated data and returns a valid image padded with black, so a lost tail of pixels goes unnoticed. The reader's result alone can't tell me the file was short, so I need a check of my own before I trust it.

I'll read the fixed part of the header myself. That covers the file header and the information header up to and including the compression field, 34 bytes in all. From it I take the pixel data offset, the width, the height, the bit count and the compression. For uncompressed and bitfield images the pixel size is fixed. Each row is padded to four bytes, and height may be negative for top-down images, so I use its absolute value. Offset plus row size times the row count gives the minimum file size. A file shorter than that is rejected. Reading a short header, a missing "BM" signature, a non-positive width or a zero height also counts as damage.

Some cases I can't judge with this arithmetic, so I leave them to the reader. The old 12-byte core header keeps its sizes in 16-bit fields at different offsets. Run-length compressed bitmaps have no fixed size. For both, my check returns true and the reader decides as it does today. The row maths uses qint64 so large widths can't overflow. A pre-check is simpler than asking the reader to flag truncation, and I don't see a way to do that through its interface.

A test should build or keep a valid skin bitmap, truncate a copy by a few bytes, and expect loadSkinPicture to return false while the full file still loads. The test helper that finds the binary directory probably needs a compiled-in fallback, SKIN_TEST_BIN_DIR, so these tests still run when the environment variable isn't set.